The dispatcher benchmarks each repeat the same four-step login sequence inline, with identical literals. These steps are: mute logging when the benchmark's first argument is zero, point the session at the local server, log in, and wait for the connection. Any change to how a benchmark connects, or to the credentials or port, has to be made in every copy, and they can drift apart. Each benchmark should connect through one shared path, with unchanged behaviour.

Both BM_DispatcherStatusRecords and BM_DispatcherOneRecordLatency start the same way. If state.range(0) is 0 they narrow ACE_LOG_MSG's priority mask to LM_ERROR for the process. Then they call SetServerInfo with PROXY_DIRECT, "localhost" and port 5223, call Login with "4711", "1234" and 7, and block in wait_count(1) until the connection is up. The only difference is that one copy has a trailing "connected" comment. Other benchmarks later in the file may carry the same block; that still needs a look. I'll pull the sequence into a free function, connect, placed above the benchmarks. It takes the CountingSession by reference and the benchmark::State by const reference, because it only reads range(0). Its doc comment will cover what the inline "connected" note said.

I could fold this into the CountingSession constructor instead, but the constructor has no benchmark state, and the log-mask decision depends on the benchmark's argument. The session's lifetime also differs between the two benchmarks: one scopes it in a nested block, the other keeps it at function level. A free helper fits both without touching the class. Order matters. The mask must be set before Login so connection noise is already filtered, and wait_count(1) must run before anything reads factory.last, so the helper keeps that order exactly. There is nothing new to test. The benchmarks should still run and report the same counts.